Byte-sized fields inside a record, such as CharStartOutfit's race, class and sex, are mislaid today. The definitions only warn about them, and the table opens with the bytes grouped wrongly. Each field should carry its size (4 or u1, for example) in the field grid, the definitions file and CSV imports. Tables with such fields should then open aligned and save back byte for byte.

At present a FieldRow holds four items: index, name, kind and the true/false flag. fillRowsFromCsvLines fills those four from each CSV line, drops anything after the fourth, and leaves empty strings when a line is short. With no size per field, a one-byte field in the middle of a record cannot be placed. The loader can only warn, and the cells read the first four bytes as a single integer. I am adding a fifth item, the field's size, as a string like "u1" or "4", so it can be written to the ini's [Field size] section and shown in a Size column.

The question for CSV filling is what a line without a fifth item should do. Clearing the size would wipe sizes the definitions supplied every time someone pastes names and kinds, so a missing size keeps the row's current one. Other missing items still become empty, as before. The test should show three things: a fifth item is taken, a sixth is still dropped, and a short line keeps the earlier size ("u2"). Lines beyond the rows stay ignored.